The pre-flight checks and the post-flight validation each carry their own copy of the same machinery. Each has its own check table type, its own loop that runs checks and sorts them into pass, fail and warning, and its own summary logging. The MySQL client detection and the PostgreSQL password lookup are also written out twice, and the two test files build near-identical fixtures. A fix in one place can easily miss the other. I want a single shared way to run a table of flight checks, usable by both phases. Reports, statuses and log output must stay exactly as they are.

Today the pre-flight code declares a `PreFlightCheck` struct (name, description, required flag, function pointer), and the post-flight code declares an identical `Validation` struct. Each phase loops over its table the same way. It logs "Running check: …" or "Running validation: …" followed by the name and description, then runs the function and builds a `CheckResult`. On success it logs "[PASS]". On failure it logs "[FAIL]" if the check is required and "[WARN]" if not, and sets the result's Status and Message. The message prefixes differ: pre-flight uses "FAILED: " and post-flight uses "CRITICAL FAILURE: ", and both use "WARNING: " for optional failures. Both phases also repeat the "is mysql or mariadb installed" test and the rule that the configured PostgreSQL password wins, with PGPASSWORD from the probes as the fallback.

The duplication is the problem. The two loops differ only in their log and message prefixes and in what they do with the counts. I'll pull out one check type and one runner. The runner takes the context, a check table, the probes, and a pair of prefixes: the "running" label and the required-failure message prefix. It returns neutral outcomes: a count of passes, a count of required failures, a count of optional failures, and the list of results. A small summary logger takes a title and the lines to print. Two probe helpers answer "is a MySQL client present" and "which PostgreSQL password applies". Both phases' database checks switch to these helpers.

I'm returning counts rather than having the runner write into a report because the two reports read failures differently. Pre-flight keeps warnings separate: `FailedChecks` is the required failures, `WarningChecks` is the optional ones, and `CanProceed` is true only when there are no required failures. Post-flight folds both kinds into `FailedChecks` and also tracks `CriticalFailures` and `MigrationStatus`. A template over the report type or a virtual report interface would push those rules into the shared code. Letting each phase map plain numbers keeps the rules local.

For post-flight I have to derive `MigrationStatus` after the loop instead of updating it as checks run. The old logic sets "FAILED" on any required failure. It moves from "SUCCESS" to "PARTIAL" on an optional failure only while the status is still "SUCCESS". That works out to: FAILED if any required check failed, otherwise PARTIAL if any optional one failed, otherwise unchanged. Order of failures doesn't matter, so deriving it afterwards is equivalent. Calling the runner before the report is reset is harmless, because resetting doesn't log. The log order stays header, per-check lines, summary.

The summary logger has to reproduce the old output exactly: the title, each line, and the closing run of 40 '=' characters. Existing tests match on log lines verbatim, so the per-check format ("  [PASS] name", "  [FAIL] name: msg", "  [WARN] name: msg") must not change. The pre-flight summary lines (Total Checks, Passed, Failed, Warnings, Can Proceed) keep their wording. The post-flight summary needs the same care.

In the tests, the two fixtures share config, logs, the recorder, the fake runner, probes, programs, pgpassword, the report, `Result` and `Logged`. That common part moves into a shared fixture templated on the report type, which also holds the default nginx critical service and its active response. Pre-flight then sets its own program list. The table-driven "each check fails or skips" loop also becomes shared: set up the case, run it, assert the named check's status and message, and require every other check to pass, with a per-phase callback for report-specific assertions. The cases worth pinning are a required failure, an optional failure, and the post-flight PARTIAL versus FAILED status. The existing expected strings should serve as the regression guard.